In the template expander, one parsed "%[flags][width][.precision]s" conversion goes by the name `spec` as a local variable, as a parameter of `parse_string_conversion` and `write_string`, and in their comments. The type is `string_conversion`, and the helper that finds the end is `conversion_end`, so readers have to map "spec" back to "conversion" each time. The name should match the type and the surrounding vocabulary throughout. The output of `expand_template` for every template and argument must stay exactly as it is. This is a naming cleanup only.

Today `expand_template` finds the end of each '%' sequence with `conversion_end`. It zero-initialises a `string_conversion` named `spec`. While fewer than 3 arguments are used and `parse_string_conversion` accepts the sequence, it calls `write_string` with that object. Otherwise it copies the raw bytes through. `parse_string_conversion` walks the flags and records `left` on '-'. It reads the width and, if a '.' follows, sets `has_precision` and reads the precision. It accepts only when both counts are valid, the next byte is 's', and 's' is the last byte before `end`. `write_string` treats a null argument as "", measures with `strnlen` when there is a precision, pads to the width on the left or right, and writes the text. Everything works. The only problem is that the object is called `spec` while its type and every nearby helper say "conversion".

My plan is to rename `spec` to `conversion` everywhere it appears: the local in `expand_template`, the out-parameter of `parse_string_conversion`, the const reference in `write_string`, and the backtick-quoted names in both comments. I considered a shorter name, or renaming the type to something "spec"-like. The type name already lines up with `conversion_end` and the function names, though, so the variable should follow the type, not the reverse. The longer name pushes the `length` expression in `write_string` past the line width, so I'll rewrap the ternary over several lines. Its meaning stays the same: `strnlen` bounded by the precision cast to `size_t`, otherwise `strlen`.

Nothing should change in behaviour, so the edge cases are the ones already covered. They include a null argument, precision shorter than the string, width smaller or larger than the length, the '-' flag, more than three conversions, and non-'s' or malformed conversions copied verbatim. Existing tests of `expand_template` output should pass unchanged. If any test or other code names these parameters, it probably needs a look, but positional calls are unaffected.